Screen readers using UI Automation can reach buttons, check boxes, progress bars and values in a toolkit window, but the text of a document node is not readable through them. A reader cannot move through it by character, word or line, see where lines sit on screen, or scroll a passage into view. Changes also go unannounced: nothing reports children added or removed, live-region updates, or completed actions. Read-only documents should be readable and navigable like native text. Full descriptions and whether a window is a dialog should be reported, and changes announced where Windows supports it.

The declarations file now carries just enough of UI Automation for the present provider. It has the invoke, value, range-value and toggle pattern ids. It has a handful of property ids, including value, range value and toggle state. Its events are focus changed, layout invalidated, window opened and system alert. It declares the pattern interfaces as MIDL_INTERFACE blocks with __CRT_UUID_DECL after each, ending with IValueProvider. That form suggests the toolchain's own headers are probably incomplete, so anything new has to be spelled out the same way.

What is missing is the text pattern. A document can only be read through ITextProvider and the ITextRangeProvider objects it hands out, so I need both interfaces here, with the pattern id 10014. I am not going to include the SDK header for just these two, because every other interface in this file is declared by hand. Mixing the two approaches risks redefinitions.

The hand declarations have to be exact, since a wrong vtable slot fails silently at run time. ITextRangeProvider's methods must follow the IDL order exactly: Clone, Compare, CompareEndpoints, ExpandToEnclosingUnit, FindAttribute, FindText, GetAttributeValue, GetBoundingRectangles, GetEnclosingElement, GetText, Move, MoveEndpointByUnit, MoveEndpointByRange, Select, AddToSelection, RemoveFromSelection, ScrollIntoView, GetChildren. ITextProvider's order runs GetSelection, GetVisibleRanges, RangeFromChild, RangeFromPoint, get_DocumentRange, get_SupportedTextSelection. RangeFromPoint takes a UiaPoint by value, so that struct of two doubles has to be defined too. The GUIDs in each MIDL_INTERFACE string and its __CRT_UUID_DECL bytes must agree digit for digit.

Beyond the interfaces I need plain numbers. For properties: live setting 30135, full description 30159 and is-dialog 30174. For events: structure changed 20002, text selection changed 20014, live region changed 20024 and notification 20035. The only text attribute I answer is read-only, 40015. For the enumerations I list only the values I use, not whole SDK enums: structure change kinds (child added, removed, invalidated), two notification kinds, two processing modes, the text endpoints, and supported selection none or single. The event list is not in numeric order after this, which is harmless.

The declarations are only the start; other files must change with them. The access function table probably needs entries for raising structure changes and notifications, loaded dynamically because notifications exist only on Windows 10 1709 and later. It also needs the not-supported helper that returns an element's reserved not-supported value. The element class should shrink to the fragment interfaces plus an identity interface, so that a text range can tell our elements from foreign ones in RangeFromChild and Compare. The patterns themselves move into separate objects, handed out only for roles that have them. The window client needs a way to fetch a node's text with its line geometry and to scroll a range into view. The snapshot should record whether the window has keyboard focus. The deferred action message now carries a token rather than a node id.

Tests should add a read-only document node holding two paragraphs on three lines, with known character edges. Against it I want to check several things. The document range's GetText returns the whole text and honours its length limit. Moving by character, line and paragraph lands on the expected boundaries. Bounding rectangles come from the line edges. ScrollIntoView reaches the client with the right node, span and align flag. The read-only attribute reads true. A node that is not a document offers no text pattern. A root description should also show up as the full description.